When exactly one unit is selected and the user chooses Copy, the clipboard gets only the picture of the selection, as SVG and as an image. The unit itself cannot be pasted back, either into this window or into another running copy of the program. Copying a single unit should also carry the unit's data in the program's own format, alongside the picture.

CopySelection records either the view picture or the selection picture and builds a QMimeData with an SVG entry and image data. It then hands that to the platform clipboard. The comment above it already promises that a lone selected unit also goes on the clipboard in the program's own format, but nothing does this. The pane argument is even commented out. So Paste, whose handlers are being registered in the frame, has nothing of ours to read.

I am adding the unit's data to the same QMimeData object, before it goes to the clipboard, through the clipboard transfer code. I am not making a separate clipboard call, because a second setMimeData would replace the picture formats. The condition is selection.count() == 1 plus a non-null GetDocument(). I take the unit from selection.begin()->first and pass the real pane.

With no selection, or a range of several units, only the pictures are copied, as before. A test should check both cases. With one unit, the mime data carries the SVG and image plus the unit format. With zero or several units, the unit format is absent.